Right now a recorded signal can only be exported as lircd.conf, Pronto hex, mode2 or an ir-keytable keymap. People who use other transmitters need to convert the signal by hand. Please add export as a multi-tool .ir signal, Broadlink base64, ESPHome transmit_raw YAML, an Arduino raw array and GlobalCache sendir. These should be offered in both front ends like the existing formats.

Export() switches on ExportFormat and hands the record and options to one writer per format: ExportLirc, ExportPronto, ExportModeTwo, and a keymap branch that recognises the codes first. The header says a format is added by a row in kExportFormats and a case in Export(), and that both front ends pick it up from there. So the new enum values and table rows need matching cases here. Without them, choosing one of the new filters in the file dialog would reach no case in the switch. All five are raw-timing renderings of the record, so I'll put their writers together in a new raw_export module with the same (record, options) shape as the Pronto and mode2 writers. Each case then just returns its writer, and the switch stays flat.

The Arduino and sendir outputs should also be readable by the raw-timings importer. That is probably why that parser now accepts a named C array header and a closing brace on a line of its own. The window test should pin the full filter string in the order of the table. It should also check that choosing the sendir filter writes tv.sendir starting with "sendir,1:1,1,56000,1,1,504,".